The intro timing bench keeps its own copy of the intro sequence with a hard-coded banner origin, so it can drift from what the program really plays at start-up. The bench should time exactly the intro the program runs, not a lookalike.

Right now the bench file defines its own playIntro. It sets state.bannerOrigin to {30, 25}, then calls bannerFadeIn, showBannerCaptions with true, eraseLowerCaption and bannerFadeOut. The driver has a matching playIntro, but it sits in an anonymous namespace and uses kIntroBannerOrigin. Whether that constant equals {30, 25} still needs checking. Either way, any later change to the driver's intro would leave the bench timing stale code, and the nominal-seconds figure would no longer describe the real intro.

My fix is to move the driver's playIntro out of the anonymous namespace and declare it in app/driver.h. The bench then includes that header and calls the real function, and its local copy goes away. I prefer this to keeping the copy and pointing it at kIntroBannerOrigin, because that still duplicates the sequence of steps. The header has to gain the declaration. I also need to check that nothing else now sees a clashing playIntro name. A bench run should show the same redraw count as kRedraws and a total close to kNominalSeconds.